The plot drawn with QPainter should match the OpenGL rendering pixel for pixel when smoothing is off, but it does not. Some labels sit one pixel off where their exact position falls on a whole pixel. Vertical lines that run along a pixel edge land one column to the right. The axis corner, the tick ends and the joins come out with the wrong shape. Colour-graded segments rasterise differently from OpenGL's lines. Please make the raster output agree with OpenGL in these cases, and keep vector exports (PDF, SVG) drawing the colour gradients correctly.

Right now Labels places text by mapping the label through Map, dividing by m_scale, and then taking floor of x and ceil of y. Map works in doubles. OpenGL works out the raster position in 32-bit floats from the projection bounds, which are floats too. When the exact value is a whole number, the double result and the float result can fall on opposite sides of it, so floor or ceil picks a different pixel. The fix is to copy the driver's arithmetic. I'll write a small float helper that builds the orthographic scale and offset from low and high, just as glOrtho does, and maps the result onto kPlotPixels. I call it with -0.2 and 1.2 for x. For y I swap the bounds, floor the result, and count rows from kPlotPixels, because OpenGL numbers rows from the bottom. The test that rejects raster positions outside the viewport stays as it is.

The lines have a separate problem. OpenGL puts an aliased line that runs exactly along a pixel edge in the column to its left, while Qt's rasteriser picks the column to its right. I could round the mapped endpoints, but that would move every line, not only the ambiguous ones. Shifting everything left by 1/32 of a pixel only breaks the tie. It is too small to move a line that is already well inside a pixel. I only want this for the raster engine with smoothing off, since antialiased lines have no column to choose. So FramePainter needs to know about smoothing, and PaintPlotFrame has to pass its smooth flag in. I check the engine with paintEngine()->type() == QPaintEngine::Raster. The shift goes into Segments before clipping, so the clip box sees the same points that get drawn. The shift is in x only, because the mismatch I'm fixing is about columns.

Caps and joins are wrong too. At present any primitive that is not a LineStrip gets a square cap and a miter join. The reference looks different. Where the axes meet it is a plain square corner, so Lines keep SquareCap. The ticks, drawn as a LineLoop, end exactly at their endpoints, so they need FlatCap. The curve stays rounded, and the quad outlines become rounded. A small CapOf switch on PlotPrimitive::Kind makes this clear. I'll use RoundJoin everywhere, because a miter on a loop can stick out past where OpenGL's line pixels stop.

For the colour-graded segments, the code today always fills a path made by QPainterPathStroker with a QLinearGradient. Filling an outline follows polygon fill rules, and in aliased mode that probably covers different pixels from a stroked line. On raster I'll stroke the segment with a pen that carries the gradient, so it goes through the same line path as the solid-colour lines. PDF and SVG can't put a gradient along a stroked line, only inside a filled area, so the stroker-and-fill branch stays for them. Building the gradient moves up so both branches can use it.

I should check whether paintEngine() can be null. It shouldn't be, since PaintPlotFrame paints on an active painter, but I'll confirm every caller begins the painter before it builds FramePainter. Other callers of the constructor need the new argument too.

Tests should render with smoothing off and compare against OpenGL reference images for several cases: a label whose exact window coordinate is a whole number, a vertical line on a pixel edge, the axis corner, the tick ends, and a gradient segment. One more check should show that a PDF or SVG export still draws the gradient segment as a filled shape.